The test harness drives the engine directly today. It builds a parameter exchange, calls suspend, setSampleRate and resume on the engine itself, and feeds it raw pointers through process and processReplacing. The host never sees the engine that way. It reaches the engine through the processor and the parameters' names in core. As a result the tests exercise a path no host takes, and each test file keeps its own copy of the noise generator and its own copy of the factory-program lookup. The tests should drive the code the way a host does, sharing one start-up and one signal source, with results unchanged.

Right now Rig owns a ParamExchange and a unique_ptr to Engine<L>. It replays the old plug-in start-up inline: suspend, store every program value, setSampleRate at 44100, then again at the requested rate if that differs, then resume if asked. Set writes straight into the exchange, and Run calls engine->process or processReplacing with non-const input pointers made by const_cast. The render test and the benchmark each repeat the same start-up by hand. Four files carry the same linear congruential noise: as Noise, as NextInput, inside Source::White, and inside Signal.

The real problem is that none of this goes through the processor a host talks to. A test can pass while the processor layer is wrong. I want Rig to hold a Processor<L> created the way a host starts one. All three suites need the same sequence, so it belongs in one shared start-up helper, StartProcessor, taking the program, rate, resume flag and noise seed. Rig's constructor keeps its defaults, Neutral(), 44100, resume true and seed 7, so existing tests read the same. Program, FactoryProgramValues and WhiteNoise move to shared support headers. The helpers in this header then become thin wrappers, and Noise goes away in favour of the shared generator.

The tests still need to inspect engine internals, so I keep an E& engine member. It is bound through an engine probe, EngineProbe::Of(*processor), rather than through an engine the rig owns. I also read the noise state through the probe. That keeps engine access in one test-only place, and the processor never has to expose its internals publicly. The reference member has to be initialised after processor. Declaring processor first handles that, since members initialise in declaration order.

Parameter indices change from the parX constants to param::X, and this has to happen wherever Program is indexed, in Neutral() and in every suite. Set forwards to SetParameter. Run now hands const float* input pointers to Process and ProcessAdding, so the const_cast goes. The accumulate path keeps its meaning: outputs start from `start` and ProcessAdding adds into them. I also add StartBlock, which processes a block of zero frames with null pointers, so a test can have pending changes picked up without moving any ramp. Whether the processor accepts null pointers at zero length needs a look before I rely on it.

The edge cases are the zero-frame loop in Run, which still has to run exactly once and then break, and the handling of the noise seed. E::SeedNoise(noiseState) is still called before each run. The generator is shared across instances, so the probe has to read the very state that seeding writes. Otherwise rigs compared with each other drift apart. The std::min call needs <algorithm>, and uint32_t becomes std::uint32_t.

The refactor must not change any output. The render comparisons over factory programs, parameter events, the NaN block, the sample-rate change to 48000 and the power toggles should stay bit-identical to their stored references. The benchmark signals should be the same, which only holds if WhiteNoise reproduces the old generator's sequence and scaling exactly. A test should also check that StartBlock leaves a running ramp where it was.